In the backup list, entries can only be told apart by when they were saved, which is not enough to know which radio setup each one holds. Each backup should also show a few of its channel names, so users can pick the right one to restore.

Today the backup code can save a backup, list the backups in a folder newest first, and prune the oldest ones beyond a limit. It does not look inside an image, so nothing the user sees says what the image contains. I want a helper that takes a RadioImage and returns its first few non-empty channel names, with a default of three. It decodes the image into a fresh EditorModel, then walks band A and then band B, rows 1 through ChannelTable::kChannels, stops once it has enough names, and skips empty names. Decoding through the model keeps the helper in step with the real layout, rather than reading raw bytes a second time.

The test should build a model with a gap before the band A name at row 5 and two names in band B, encode it, and check the order CALL, RPT, SIMPLEX. It should also check that a limit of 1 stops after the first name. Hooking this into the list display probably still needs doing separately.